A script that builds huge texts or lists, or a very large program file, can make the interpreter use memory without any bound. When memory runs out, the failure escapes the run and the host gets no proper error message. A stop request is also ignored while the program is being loaded and while a long IF or WHILE is being scanned. Each run should have a memory budget of its own. Going over that budget, or running out of system memory, should end the run with an error reported the same way as other statement errors. A stop request should be honoured at every stage of a run.

Today `runProgram` calls `prepareStatements(program)` before anything from the last run is released. It pushes the global frame with a bare `emplace_back` and calls `executeBlock` with nothing around it. If `std::bad_alloc` or `std::length_error` is thrown anywhere in loading or execution, it goes straight out to the host. `End` and `Return` call `frames.pop_back()` directly. Stop is checked once per statement at the top of `runBlock`. The forward scans in `scanForward` take a const `CCompil` and loop to the partner keyword without checking stop at all.

The rest of the interpreter is being moved onto a per-run meter. `pushFrame`, `popFrame`, `addVariable`, `setScalar` and element writes all charge or refund `st.memory`, and `evaluateFlat` charges text joins as transient bytes. This file is where a run starts and where statements run one after another, so it has to fit the meter. That means several things:
- Reset the meter to `limits.memory` at run start.
- Push and pop frames through the metered helpers so the count balances.
- Put a `TransientScope` around each statement in `runBlock`, so transient charges are dropped when the statement ends.
- Have `scanForward` call `st.tick()`. That probably counts down into `pollStop`, which throws `RunStopped`. Because the tick mutates state, the scan helpers can no longer take a const state.

I catch these failures once, in `runProgram`, rather than checking a return value after every allocation. Going over the limit ends the run, so unwinding the whole run is the right granularity. The handler sets `stopped` and calls `statementError`, reusing the existing "Ошибка при выполнении выражения '…'" wording with the current statement's text and location. Before any statement has run, `current` is null. In that case the report says the program failed to load and uses the location carried by the exception. To give the exception a location, loading gets a control object: its take hook catches `LimitExceeded`, fills in the source location of the statement being charged, and rethrows. Its poll hook throws `RunStopped` so a long load can be cancelled. `RunStopped` caught at the top goes to the existing `stopOnRequest`.

Order matters at run start. I clear `frames`, `statementList`, `executionList` and `plans` before loading. Otherwise the previous program would still be held while the new one is allocated, and the system-memory peak would double. The global frame is pushed only after loading succeeds, so a failed load leaves no frame behind. `plans` is cleared because the state's constructor now wires it to the meter, so leftover plans would be counted against a budget that has just been reset.

Some real allocation failures happen outside the meter's control. `bad_alloc` and `length_error` (a text or list longer than the system allows) are reported with the same cause text, `memoryLimitCause(memory.limit())`, and an empty loading location. I still need to check that every other place that pushes or pops frames, such as procedure calls, goes through `pushFrame` and `popFrame`. A raw `pop_back` anywhere would make the meter drift upward over repeated calls.

Tests should cover these cases:
- A program that grows a text or array past the limit reports an error naming the offending statement, and nothing after it runs.
- A second run after that starts with a fresh budget and succeeds.
- A program too large to load reports the load error with a location.
- A stop request raised during a very long IF/END_IF or WHILE/NEXT scan ends the run.
- A procedure called many times in a loop with `Return` and `End` never trips the limit, which shows that frame refunds balance.